The progress line mis-measures text that is not valid UTF-8. A stray byte such as 0xFF is treated as the start of a multi-byte character, so it swallows the bytes after it and the line can overrun the terminal width. Each byte that is not UTF-8 should take one column.

`ProgressLine::Fit` has its own small UTF-8 decoder. It picks a length from the lead byte alone: anything at or above 0xF0 counts as four bytes, and anything from 0x80 up that is below 0xE0 counts as two. It never checks continuation bytes, overlong forms or surrogates. So 0xFF eats the next three bytes as one character of some arbitrary width. A sequence cut short at the end pushes `i` past the string, which is why the `std::min` guard is there. PairJson already has a strict decoder, `Utf8Length`, that follows the real rules. Patching the loose one here would just leave two decoders to drift apart. I'd rather move decoding into a shared `NextUtf8` in TextUtils. It gives validity, code point and length, and PairJson and the path-escaping fuzz check can use it too.

In `Fit`, only a valid step may ask `Wide`. Anything invalid counts as one column, and `i` advances by `step.length`, which is probably one byte for a bad byte. Because a step never runs past the end, the `std::min` clamp and `<algorithm>` can go. A test should pin "a\xff\xea\xb0z" at 4 columns to "a\xff\xea". That shows the stray byte and the truncated lead each take one column and stop swallowing what follows.